The board form is built directly in main() and handed to the start-up session, with the screen, capture and printer passed into the form one by one. I want the board window to own the form, so main(), the tests and the benchmark all get the board the same way. The start-up session should work from that window, not from the bare form.

Right now main() builds a TfrmCanvas from the settings, the screen, the capture device and the printer. It then passes that form to TStartup, and TStartup keeps the form and its board. Tests copy the same setup with their own helper struct. I want one board window that owns the form. It takes the settings plus a bundle of screen, printer and capture. The form is reached through window.Form(), and TStartup is built from the window. That way TStartup can also take its user prompts (the new Prompts member) from the window instead of the form.

I keep a TfrmCanvas reference named board in main(), because the deliver lambda and the later code still seem to use it. I'll check that. The language is still selected before anything is built, and I add to that comment that the board's forms are made in that language. Every test and the benchmark that built TfrmCanvas now build the window and take the form from it. The test helper is renamed TBoardSession so it doesn't clash with TBoardWindow. The existing start-up tests should keep passing unchanged: the splash shows and goes, a failed step still ends the start-up, and close asks only about a modified presentation.